After the serial link to the board is lost, reconnecting from the manual control panel is unreliable. This happens when the board went silent past a reply's time-out, and also when its port closed and the board came back on a new line. If the board answers the reconnect's hello at once, the reconnect usually works. If the board takes a little longer, as it can under load, the connect attempt fails even though the board is there and answering. The operator should be able to connect the same panel again however slowly the hello is answered, and commands should then work.

Today `CDialogManualControl::OpenComPort` forgets any late reply on `axisMove`, arms it, sends `SendCmd00Hello`, and then calls `axisMove.Wait(m_HelloTimeout)`. A done result counts as found. While that hello is out, the link still counts as lost, because nothing marks it restored until an answer arrives. My reading is that the default wait also watches the link state and ends early when the link is known lost. That would explain the pattern: a board that answers before the wait first looks at the link state gets through, and a slower one gets cut off. The result is the flaky reconnect under load. I still need to check the wait implementation to confirm exactly what it watches.

There are two ways to fix this. One is to clear the lost state before sending the hello. That would make the link look restored before anything has answered. A board that never answers would then leave the machine looking connected, and the loss bookkeeping, including the single lost-link message, could get confused. The other way is to let this one wait ignore the lost state and end only on the answer or its time-out. I prefer the second because it keeps "lost until the hello is answered" true. I will give `Wait` a watch mode, `smt::link::WaitWatch::ConnectProbe`, for the connect probe, and leave every other caller on the behaviour it has now. A normal command should still stop waiting as soon as the link is known lost.

The edge cases are the two ways the link can go. In the silent-board case the port stays open, replies are dropped, and a vacuum read times out, which marks the link lost. In the closed-port case the simulated board stops and starts again on a new serial path, so the config has to be rewritten to point COM3 at that path before reconnecting. Each of these needs a prompt hello and a slow one. A 150 ms reply delay is enough to outlast the first look at the link state.

The test should loop over those four cases, resetting the link state and starting a fresh sim each time. In each case it connects, causes the loss, and checks that the machine is disconnected, the link is known lost, exactly one message was told, and the button reads "联机". Then it sets the hello delay and calls `ConnectNow` on the same panel. That should succeed, with the machine connected, the link no longer lost, the button reading "联机成功", and the hello (0x00) received. A following vacuum read should return Ok, and the message count should still be one, so the reconnect adds no further message.

This test only covers the manual control panel's serial path. The network reconnect and the running-demo lost-board tests may also reach this wait. Those are worth a look to make sure nothing else depends on the hello wait ending early.